Building a text with a chain of concatenations ('a' || 'b' || ...) gets slow as the text grows. Each append copies the whole text so far into a new cell, so the total work grows with the square of the final length. Appending should take time in proportion to the text it builds, and the result must stay correct. That includes copies of the value and views that borrow its data.

Today TQTblValue::Add for ftString does SetString(GetString() + other.GetString()). That builds a std::string of the whole text, concatenates, and stores a fresh block on every step, so a loop of N appends costs O(N²). I want an append path that writes the new bytes after the existing text. The block would be renewed only when the text outgrows it, growing by doubling with std::bit_ceil so the cost is amortised. A cell needs to know whether its block was sized that way, so I add an FGrown flag and carry it through the move constructor and move assignment. A borrowed block (FBorrowed) is never written into. Appending to a view allocates a block of its own and leaves the owner's data alone. An empty result, or a size beyond int32_t, falls back to SetString. FSize stays the exact text size plus the terminator, so the room beyond it is implied by bit_ceil and a copy holds only the text.

The test appends "bc" 4096 times and counts how often Data() changes, which must stay within a log-sized bound. It checks Size() and the full content. It checks that a copy has the same Size(). It appends to a ShareTo view and checks that the original is untouched while the view gets a different block.